Calling a String method directly on an E4X result fails in our AVM2 engine. Code such as x.name.toUpperCase() throws TypeError 1006 ("toUpperCase is not a function."), because the XML or single-item XMLList has no such method. In Flash, an XMLList of exactly one item forwards the call to that item, and XML with simple content forwards it to its text value, so the call succeeds. Content written against real players depends on this, so we need the same behaviour, and other failures should still raise the existing error.

Today CallProperty resolves the callee through an inherited lookup or GetProperty. If the result is not a Function or Class object, it throws TypeError 1006 with the name and "is not a function." For an XML receiver, a property lookup like toUpperCase returns something that is not callable, probably an empty XMLList, so we hit that throw. Nothing in the call path knows about E4X's rule that a missing method is looked up on the list's sole item, or on the string value of simple-content XML.

I'll add the fallback only at the point where we're about to throw, and only when IsXml(obj) holds. That leaves ordinary calls and real XML methods untouched, and the resolved fn still wins whenever it is callable. For an XmlList with exactly one item, I recurse into CallProperty on that item. That item may itself have simple content, so a second hop to its string happens naturally. For an XmlObject where HasSimpleContent is true, I call on Value::string(XmlToString(vm, obj)). Lists of zero or several items, and complex-content XML, return nothing and fall through to the existing 1006 error. The recursive calls use the default lex. I keep the helper in an anonymous namespace, which needs the XmlObject header and <optional>.

Tests should pin down four things. A simple-content element's string method works. A one-item list delegates. A multi-item list still throws 1006. Complex XML still throws 1006. It's also worth checking that a genuine XML method such as name() still resolves without delegation.